The tray menu's Paste entry shows a small symbol beside its text, but nothing guards against that symbol fading into the menu. In the dark look, or when the entry is highlighted, the symbol could be drawn in an ink that barely stands off its ground, and nobody would notice until a user squints at it. I want the Paste symbol to read as plainly as the entry's text in all four cases: light and dark looks, highlighted and not. Its painted pixels should reach at least 3:1 contrast against the entry's ground.

The tray tests already pop up the tray menu from a booted ViewFixture and check which action is active. None of them check how the menu's symbols are drawn. The Paste entry, found by its object name "menu_paste", carries an icon. Whether that icon stays legible depends on the active look and on whether the entry is highlighted, since the ground under it changes in each case. A symbol tinted for the light window can vanish on a dark menu or on the highlight colour. For that reason I want a data-driven test that covers all four rows: light, dark, each with and without highlight. It switches the look through ViewFixture::useAppearance and puts light back with a qScopeGuard, so a failure cannot leak the dark look into later tests.

The hard part is telling which pixels the symbol paints. Sampling a fixed spot is fragile, because the icon's position depends on the style's layout. I could also read the icon's pixmap directly, but that checks the source image, not what the menu actually draws in the current state. Instead I grab the entry's rectangle from actionGeometry twice. The first grab shows the entry as it is. For the second, I swap in a transparent pixmap of the same size, taken from the icon's first available size or 16×16 as a fallback, so the layout stays put. Every pixel that differs between the two grabs belongs to the symbol. Afterwards I restore the real icon and hide the menu.

For the ground, I sample the blank grab near its right edge at mid-height, where no text or symbol should sit and the highlight, if any, still covers. Then I take the strongest Theme::contrast among the differing pixels. Antialiased edges will sit close to the ground, so asking every pixel to reach 3:1 would fail for no real reason. The best pixel is the honest measure of whether the ink can be read. I also require more than 20 differing pixels. Otherwise a symbol that draws nothing, or a grab that misses it, would only fail at the threshold check with a best of 1, and the message would not show that nothing was painted.

For highlighting, I call setActiveAction on the Paste entry and then process events so the repaint lands before the grab. The failure messages should print the pixel count and the best ratio against the ground's colour name, so a regression in the dark look can be diagnosed from the log. If the test shows the symbol falling short, the fix belongs in how the tray tints its icons, and that code still needs a look.